Every project edit today rebuilds the engine's playback plan and publishes it at once, separately from the change notification that views hear. Fifty volume nudges publish fifty plans. An assistant plan that adds many tracks rebuilds the whole project once per action, which hurts badly on large projects. A view can also be told of an edit before the engine is playing it. I want the edits of one message-loop turn to reach the engine as a single plan, published before listeners are notified. Assistant plans, templates, loads and undo/redo should each end with exactly one plan and one notification, immediately. A device sample-rate change must still republish without pretending the document changed.

Right now each mutator on ProjectModel does two things. It edits the ValueTree, and it rebuilds and publishes a snapshot through the engine's snapshot holder. The benchmark comment on moveClip says so outright: the call "includes the rebuild and its publication". Change notification is a separate path. Edits collect into a pending ProjectChange, and commitChanges delivers one projectChanged to listeners. So the two are out of step. Publication is per edit and notification is per turn. Undo and redo go around both through an onUndoRedo callback. Even a no-op such as removeTrack with an unknown id republishes.

The cost shows up in batch work. An assistant plan of 40 add_track actions, an arrangement template or a load each does many mutations, and each one walks the whole project to build a plan that the next mutation throws away. On a project of thousands of tracks, one action means one full rebuild, and a long plan multiplies that. The ordering problem matters as well. A listener can run while the engine still holds a plan that is stale or fresher than what the listener is told. I want "what a view shows" and "what is playing" to move together.

The pending change already counts as a turn's worth of edits, so the plan should ride on it. Mutators only touch the tree and mark the pending change. The flush that commitChanges performs first publishes one plan, if anything that can alter the sound is pending, and then notifies listeners. Markers alone, or a change that changed nothing, publish nothing. I could debounce publication on its own timer instead. That would give two clocks and would not fix the ordering. Hanging it on the existing flush is simpler and makes the ordering true by construction.

Batch operations should not wait for the message loop, since callers such as runBrainPlan, arrangeTechno, loadFromFile and performUndo/performRedo expect the engine to be current when they return. Each of them should flush at its end, once. Undo and redo then report through the normal listener path rather than onUndoRedo, and the existing undo test moves to counting listener notifications. Some inputs change the plan without changing the tree, and the new sample rate from engine.prepare is the clear one: clip lengths in samples depend on it. Those inputs need a way to ask for a publish that the flush honours without notifying listeners. Other callers that relied on immediate publication need a look. The export tests probably need an explicit commitChanges before warp renders start, and the moveClip benchmark has to commit to measure the same thing.

Edge cases include a flush with nothing pending, which must not publish. A turn that mixes track additions and volume changes must end with the last volume value and the new clip both in the one plan. A requested publish with no tree change must still publish exactly once.

The tests should pin these down. Fifty volume edits plus an added track and clip leave the published count unchanged until the dispatch loop runs, then raise it by exactly one, with one notification. A probe listener must see two tracks already in the engine's plan, gain 0.49 and one clip. Each batch case (assistant plan, save, template, undo, load) adds exactly one publication and one notification and leaves nothing pending. After a sample-rate change, clip length becomes 48000 with no notification, and an explicit publish request followed by commitChanges publishes once.